The test that claims everything pending is delivered in one notification never proves the "one notification" part. It only checks that the pending counts drop by 1000 on each call. It would still pass if the socket rearmed and came back through the event loop between reads. The test should fail in that case.

Today the test records RcvdCount() on each OnDataAvailable call and reads 1000 bytes at a time. It expects the counts to run from 10000 down to 1000, with a final ReadCount of 10001. That proves the data drains in 1000-byte steps. It does not prove that all of those calls happen inside a single notification rather than being spread across queued events. The queued-event path would give the same sequence.

I want a marker that only the event loop can run. On the first callback, while pendingAtCall is still empty, I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on QCoreApplication::instance(). The lambda pushes -1. If delivery loops inside one notification, PumpThreadEvents runs the marker only after the loop finishes, so -1 must come last, after 1000. The empty() guard posts the marker once. I keep the ReadCount expectation as it is.